Several layout headers and their callers have drifted from the project's formatter style. Trailing offset comments in the row and table-definition structs are padded to an alignment the formatter no longer produces. A few declarations and one-line loops run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to come out of the formatter unchanged. This should be a pure reformat: no offset, size or behaviour may change, and the byte-position comments must keep their current values.

ResultsetRow defines its byte layout as a chain of constexpr offsets. kDefinitionOffset builds on kTableNameOffset, and each later offset adds kNameFieldWidth, kNumberFieldWidth or 1, ending in kSize. Each line carries a trailing comment with the resolved position, from 33 through 106. Those comments are padded with more spaces than the formatter wants. It aligns a block of trailing comments just past the longest statement in the block, which here is the kLockLengthOffset line. So the fix is to remove the surplus padding so every comment starts in the column the formatter chooses. TableDefinition's first offsets have the same problem and need the same treatment.

I could hand-tune the spacing, but the goal is a tree the formatter leaves alone. So I apply the formatter's output rather than my own idea of alignment. That also means wrapping what it wraps. The kUnusedNumbers1Offset through kUnusedNumbers3Offset declarations are too long, so their right-hand sides break onto a continuation line. kKeyFlagsOffset evidently fits and stays on one line. LocationFieldOffset becomes a normal braced body. The continuation row of kLocationWidths loses one space of indent. The two loops in Database::SetLocationInformation and CreateDatabaseFiles that call header.set_location move their body onto its own line.

I do not want any expression touched. Each arithmetic operand, each literal in kLocationOffsets and kLocationWidths, and kSize = 8906 must read exactly as before. The offset comments stay accurate only if I change whitespace and nothing else. I also keep the comment numbers as they are. They are documentation of the on-disk format, and a reformat is not the place to revise them.

To check the result, the project must still build and the existing static_assert checks, such as LocationFieldsAreContiguous, must still pass, which confirms the layout is unchanged. A second formatter run over these files should produce no further changes. Any existing tests that read or write rows, table definitions or location fields should still pass without edits. A cheap extra guard would be a static_assert pinning ResultsetRow's offsets to the values in its comments, so later edits cannot quietly drift.